Three things go wrong in the rich edit control. After an undo or redo, the undo name no longer matches the restored step. Clicking the selection bar picks a line without the line break that ends it. The selection bar's margin is missing until its setting is changed. Redo from the keyboard should also honour read-only, as Undo does.

Today LineRangeAt extends a line's end by one character only when the cursor sits at a block end, so a line ended by a soft line break (QChar::LineSeparator) loses that break from its range. I widen the check to take either ending, still only while end is below TextLength(). The undo problem is that an undo or redo sets off further edits, such as the link detection running again. Each one fires UndoCommandAdded, which resizes undoNames_ to availableUndoSteps() and records a name. So the names drift from the real stack. I guard it with an undoing_ flag that is set only around undo() and redo(). That way whatever they trigger joins the restored step unnamed.

For this, Redo has to pass through the same guard, so I move it next to Undo. keyPressEvent then routes the Redo key sequence through it, with the same read-only check. The constructor also applies the viewport margin from the current selectionBar_ value. Before, only SetSelectionBar set it, so a default bar probably had no room. Both places share one width constant. Tests should check the names after an undo/redo that re-finds links, and the range of a line ending in a soft break.